With Code 128 selected, the picture keeps the size the Code 39 drawing would have used. Width already grows when the symbol does not fit, but height does not. With a very small bar height (for example "1" in the bar-height box), the area is too short, so the bars or the human-readable text line are cut off. The area should grow in height too, and stay unchanged when the drawing fits.

Today the Code 128 path takes the Code 39 picture dimensions as its starting size. It widens the picture when the symbol needs more columns, which is why the "A,B" case with a comma is at least 2 + 11·5 + 13 + 1 pixels wide. Height gets no such treatment. With Text8 set to "1", the Code 39-derived area is 40 pixels high, but the Code 128 drawing needs bars from row 1 through row 40 plus a text line in rows 45 to 57. So the bottom of the drawing is probably clipped. I'll compute the height the drawing actually uses: the bar bottom, the gap, the text line and a bottom margin. The picture height becomes the larger of that and the Code 39 height, mirroring how width is handled. Shrinking below the Code 39 size is not wanted, because the existing "ABC" check expects the Code 39 width to be kept when the symbol fits.

The test should pin the grown height exactly, 59 for "low" at bar height 1. It should check that row 40 still has the same bar runs as row 1, so the bars reach their full length. It should also check that more than five of rows 45 to 57 contain dark pixels, so the text is really drawn inside the enlarged area. I'll rename the test to say it keeps the Code 39 size, not just the width.